The protocol header is included by a bare quoted name, and it defines the packet types under short unprefixed names: DAT, SYN, FIN, ACK and RST. Any program that includes the header gets these short identifiers in its global namespace. Collisions with other headers or local names become likely, and the header can't really be used as a public, installable interface. The header should be reachable under a project-qualified include path, and the packet-type names should carry the project prefix like the rest of its API. Every user in the tree then has to follow.

This load-generator code includes the protocol header with a quoted path and compares and emits packet types by their bare names. load_read_ack checks that a received datagram is exactly DREL_HEADER bytes long and that its type word is ACK. load_stream sends SYN at s0, stamps DAT into each ring header, verifies that each batched reply is an ACK, and ends with FIN at s0 plus the segment count. The helpers drel_get32, drel_put32 and the DREL_HEADER size are already prefixed. The type constants stand out as the only unqualified names, and they are the kind of short words that clash easily.

The need comes from how the header is exposed. It is becoming a public interface, included as <drel/drel.h>, so its names should all live under the DREL_ prefix. I could keep the old names as aliases next to the new ones. That would leave the pollution in place, which is the very thing to remove, so I'm renaming outright to DREL_DAT, DREL_SYN, DREL_FIN, DREL_ACK and DREL_RST and updating every user at once. The numeric values must not change, because they go on the wire. This file only swaps spellings. The send core, the trace classifier, the relay tests and the send-core tests make the same substitution, and the relay test also switches to the angle-bracket include. Anything else that still uses the short names, or includes the header by its old path, probably needs the same treatment. The build setup will need a look so that the drel/ prefix resolves for every target.

Behaviour here should stay identical. The length check against DREL_HEADER, the SYN and FIN sequence checks and the error messages passed to load_fail are untouched. One thing to watch: a file that defined its own local DAT or ACK would previously have clashed with the header, and after the rename it would silently keep its own meaning. I should grep for leftover bare uses rather than trust the compiler alone.

For testing, the existing suites already cover the renamed constants. Examples are the send-core case that feeds DREL_RST and expects SEND_RESET, the case that ignores DREL_DAT and DREL_SYN as non-answers, and the relay table that targets only DREL_DAT in the data direction. They pin down that the types are recognised as before. A clean build with the old short names gone from the header is the real check that no user was missed. Running the load generator against a receiver should still complete the SYN, data and FIN exchange.